The game routines are wired up in a scattered way. The grid games PlayDeconstructedGrid, PlayLetterSums and PlayErasedLetters always read the hard-coded "grilles.txt", so their grid file cannot be chosen per variant the way it can for the other grid games. The rule for a solved board also sits apart from each game. Other code tests raw variant numbers such as 43 to 45 to recognise a game.

Every game in the variant table should be reachable through one lookup that gives both its per-tick routine and its solved-board rule. Every grid game should take its grid file from the variant. Adding or reordering variants should no longer break hidden number checks.

Right now this header declares only the per-tick entry points and DrawFoundWordFrame. Three grid games take just a size or level. Their bodies pass "grilles.txt" or a file-local kGridFile straight to BuildGridGameOnce. So the variant table cannot give them an English grid or any other grid file, though PlayCodedGrid, PlayHiddenWords and PlayScrambledGrid already take a gridFile. The completion check probably holds each family's rule for a solved board in one central place keyed on variant numbers. Elsewhere the code tests ranges like currentVariant 43–45 to mean the deconstructed grid.

I want a small record pairing a play routine, which takes the VariantEntry, with a solved predicate, and a lookup RoutinesOf(Game) covering every game in the table. That lets the dispatcher and the completion check ask by Game, not by number. It also lets the tile drawing call CurrentGame() == Game::DeconstructedGrid. I could keep a switch on variant numbers in the dispatcher, but that is exactly what drifts when the table changes. A record keeps each game's two routines together and in step. Each XxxSolved function is declared here and defined in its game's file. Letter sums and erased letters share ShiftedGridSolved. The deconstructed grid compares the board with answerGridA through BoardMatches. PlayErasedLetters's parameter is a level, not a side, so I document that 12 and 10 erase about half a grid and 8 and 6 about a quarter. It also gets the gridFile argument.

Callers of the three changed signatures have to pass a grid file. Magic cell states 3, 4 and 1 become named constants as I go. A test should check that every variant from 1 to kVariantCount has a Game. It should also check that the sized games show their parameter in the catalogue name, that the word list and grid language agree with the name, and that index 0 and kVariantCount+1 give Game::None.